The C++ sources don't follow one consistent layout. Include blocks put project headers before standard and third-party ones and split groups with stray blank lines. Short guarded statements wrap across lines, and long calls and loop headers break in different places. We want the whole tree, test support headers included, put into a single consistent style. Review diffs should show only real changes, not layout churn.

In this test support header, the gtest include and the standard headers currently come after the project's tags and tests/support headers. In readV1 and readV2, one-statement bodies sit on their own line under the for or if: the loop that clears each slot value, the early return of the empty frames map, and the assignment into frames. Other sources show the same drift, for example in how includes are ordered and grouped and how the kSlotLabels table is packed. This comes from hand formatting rather than from a rule. I'll reflow everything as a formatter would. The reordered includes put gtest first and the standard library next, with the project headers last. Short guarded statements are joined onto one line, so readV2's assignment into frames ends up as a single long line.

This is layout only, so behaviour has to stay identical. Slot indices, the loop starting at 6, the TagRead::Present checks and the map keys stay as they are. I do need to confirm that moving headers ahead of the tags headers doesn't expose a header that only compiled because something was included before it. No new test is needed. The existing batch tests building and passing unchanged is the check that matters.